The Access reader has two gaps. Opening a saved select query such as [In Dried] in an .mdb fails with an error saying the provider does not run saved queries, so anything built on queries is out of reach. Access 2007 and later files (.accdb) also need to open: through the ACE provider string, behaving like a Jet 4 .mdb, read-only, and reporting the right DBMS Version for each release up to Access 2019. A file stamped with a newer ACE version should be refused with a clear message naming that version, not misread.

Right now `loadTable` in the Jet provider throws a command error for any entry whose type ends in "VIEW". The message says the saved query cannot be run because the provider only reads tables. The test `SavedQueriesAndUnknownTablesGiveClearErrors` relies on this: it loops over "SELECT * FROM [In Dried]" and "SELECT * FROM Nowhere" and expects both to fail. Once saved queries run, [In Dried] has to move out of that loop. The test becomes `SavedQueriesOpenAndUnknownTablesGiveClearErrors`, and only Nowhere stays as the failing case.

To run a saved query, I rebuild its SQL from the MSysQueries rows, finding the query's id through MSysObjects. Then I run that SQL on the existing SQL engine rather than writing a second evaluator. Any saved queries it reads get loaded through the cache first, so the engine never runs one statement inside another. A set of query names currently being run catches a query that reaches itself, and raises a clear error instead of recursing. The column schema should also list a view's fields, but only when a table name is given, since building the list means running the query. A query that fails to run should just report no columns.

For the test I need checks that don't hard-code data. [In Dried] is a left join over every fruit with IIf(... Is Not Null, "Yes", "No"). So its row count must equal Fruit's, and it must have exactly two fields. The second column must contain both "Yes" and "No", and nothing else. That catches a join that drops rows, an IIf that always takes one branch, and a null that slips through.

For .accdb, no tool available here writes Access 2007+ files. An ACE file is a Jet 4 file with "Standard ACE DB\0" in the 16 bytes at offset 4, and a version byte at 0x14 running from 2 (Access 2007) to 6 (2019). So I build one of each from fruit.mdb in a temp dir and open it with "Provider=Microsoft.ACE.OLEDB.12.0". Each file must report the matching DBMS Version: 12.00, 14.00, 15.00, 16.00, and 16.00 again for version 6. Each must list the same VIEWs as the .mdb and give the same counts for Fruit and [In Dried]. A change to Dried must still make `UpdateBatch` throw, because ACE files are as read-only as Jet ones. Comparing against the .mdb's own results keeps the test tied to the fixture instead of to literal numbers.

The edge case is a version past 6. libmdb would probably misread such a file, so the provider has to check the version byte and refuse it before handing the file over. The test stamps version 7 and expects an `Error` whose description contains "version 7".

Other places need to match. The connection-string builder should map an .accdb extension, in any case, to the ACE provider with kind Access. The CLI `info` command should report ext=accdb with provider jet. A garbage .accdb should still give "Unrecognized database format". The provider lookup also needs to accept the ACE provider name; I still need to check where provider names are matched.